When the island's room is open and the spring has settled, repainting it many times a second is slow. Every fill and blit of the room goes through a rounded-path clip. That costs CPU on each frame. The open room should paint cheaply and still look the same, round bottom corners included.

Today paintEvent builds the island shape with islandShape, translates it, fills it black, and then paints the room under that path clip. Under a path clip, the raster engine sends every fill and blit span by span through its thread pool. The open room repaints constantly, so this overhead piles up. When the island is home, a room is present and the spring is settled, I'll go a different way. I clip to a plain rectangle, fill black, paint the room and the countdown, and then cut the two bottom corners afterwards.

The corner is a cached ARGB image, built as a black square with the island shape cleared out of it. Its mirror serves the right side. I rebuild it only when the clamped radius or the device pixel ratio changes, which is why the header gains corner_, cornerRight_ and cornerRadius_. With a compositor the corners are drawn DestinationOut so they turn see-through. Without one they stay black and the window mask trims them. A radius of zero or less skips the corners entirely. A test should check that the corner pixels are transparent and unchanged after a DPR change.